When the interactive message box is closed without pressing a button (Escape, or the window manager's close button), or when termination has already been requested, the answer it returns is worked out separately from the answer the non-interactive backend gives. The two can drift apart. Closing the box should always give the same answer as the non-interactive backend for the same box type, so callers see one consistent result.

Right now showInteractiveMessageBox keeps its own closeAnswer. It starts as IDOK and the switch on type & MB_TYPEMASK sets it to IDNO for MB_YESNO and IDCANCEL for MB_RETRYCANCEL. That value is returned when terminationRequested() is true and when the box is dismissed without a button. The header already says nonInteractiveAnswer gives OK, No or Cancel. So the same mapping exists twice, and the two copies can fall out of sync, for example if a new type is handled in one place and not the other.

I will leave the switch to choose only the buttons. Once it is done, I will set closeAnswer from nonInteractiveAnswer(type) as a const. I will also update the header comment to say the interactive close answer matches the non-interactive one. A test should check that, for OK, Yes/No and Retry/Cancel boxes, the result after a termination request equals nonInteractiveAnswer for that type. Types outside the switch probably should still come out as OK, but I need to check how nonInteractiveAnswer handles them.